Children paste names that contain line breaks, or that run to a hundred thousand characters in any script. Every screen and the printout should show the same one-line form of the name, wrapped where it is too long. The record should keep the name as it was typed. No step, including printing, should block the game. Accents, emoji and right-to-left text must still print as they were typed.

Today PrintDocument::AddLine builds its own QTextLayout for each line. It uses the document's font_ and the writer's width and the WrapAtWordBoundaryOrAnywhere wrap mode. It then walks the laid-out lines, calls MakeRoomFor for each one's height, draws it at y_ minus the line's own y, and advances y_. That loop is the only wrapping logic here. The screens that show the name probably need the same behaviour, so that a long pasted name breaks the same way and stays near-linear everywhere. I want one shared routine, ForEachLine in LineLayout.h, rather than a second copy that could drift. It takes the text, font, paint device and width, and hands each QTextLine to a callback that returns false to stop. The print side then shrinks to a lambda that makes room, draws and advances y_. AddLine sets failed_ and returns false only when the walk was stopped, which keeps the old failure path.

The routine has to keep the old behaviour. That means the same wrap mode, and an empty line should still produce one line of height so blank lines keep their spacing; I need to check this. Turning line breaks into blanks happens upstream in OneLineForm, which ScoreLines uses, so this file only lays out and draws. A test should paste a name with line breaks and a very long name, play to the printout, and check three things: the pdftotext output matches what the screens showed, the record still holds the name as typed, and no step passes the time bound.